The startup-time tool and the key-to-tone tool each carry their own copy of the X code that watches the root window and picks out the first top-level window a newly started program maps. The copies can drift apart, so the two tools may not agree on what counts as "the program's window appearing". I want both to rely on one shared definition of that moment, so that startup-time and key-to-tone results measure the same event. The startup-time tool's usage, messages and exit codes should stay the same.

Today startup_time opens its own display, selects SubstructureNotifyMask on the root window and syncs before forking the program. It then loops, draining events with XPending and XNextEvent and stopping at the first MapNotify that is not override_redirect. Between checks it blocks in select on ConnectionNumber for up to 100 ms and polls waitpid so it notices a child that exits. key_to_tone does nearly the same thing in its own wait_for_window. Two copies of "the first top-level map" will not stay in step, so I am moving both onto one sonavel_test::MapWatcher from support/map_watcher.h.

In startup_time the watcher replaces the display. ready() covers the old null-display check and keeps the "no display" message and exit code 1. I call first_mapped() once before the fork so the watch is in place before the program starts. I need to check in the helper that this call also makes any maps that came before the program not count against it. The loop now asks first_mapped() on each pass and breaks with the elapsed time when it returns a window. It still waits in select, now on maps.fd(), with the same 100 ms timeout. Events already buffered on the connection may not wake select, but the timeout bounds that delay. XCloseDisplay goes away because the watcher owns the connection. The 30-second limit, the kill and reap of a child that is still running, and the "no window" message all stay as they are.

The helper has to keep skipping override_redirect windows, as both old loops did. Otherwise popups or tooltips would count as the program's window. A test should run a program that maps an ordinary window and check that a time is reported. A second case should run a program that exits without mapping one and check for exit 1 with the "no window" message. An override-redirect-only client should also not count.